The assistant panel tests assume the answer's turn view exists as soon as the reply finishes. Turn views are now built in slices between frames, so the view can lag a turn behind. The tests should wait for it instead of failing intermittently or dereferencing null.

Two tests in this suite send a prompt, wait until the model stops running, and then immediately call conversation->turnView(1). They use the result right away, calling findChild on it to reach "assistantActionsRow". turnCount() and the model's roles already report two turns at that point. But the conversation widget now creates turn views in slices between frames, so the answer's view may arrive one event-loop pass after the reply. When that happens, turnView(1) returns null and the test crashes rather than failing cleanly.

The fix is a QTRY_VERIFY on turnView(1) before each place that uses it. That polls the event loop until the view shows up, and there is a short comment explaining why. I don't want to force synchronous construction or flush the event loop by hand. That would undo the production behaviour or tie the tests to its internals. The tests should keep checking the action row's presence and its tooltips once the view exists. Other tests that reach turn views right after a reply probably need the same wait, so I'll check them.